The entry class still has a public way to copy a whole data or parameter slot out and to set one back in, whole. The program itself never uses it; it changes slots through its single edit entry point. Only tests and fixtures use it, and it sits on the core type's interface, where it invites production code to skip the proper edit path. We want the entry class to offer only that single edit path and the per-field readers. Tests and helpers that build or inspect entries slot by slot should still be able to do so without depending on the entry's public API.

Today PatchEntry declares data(slot), setData(slot, DataSlot), parameter(slot) and setParameter(slot, PatchParameter). The comment on them says they exist for tests and tools, and that the program itself changes slots through editSlots. The DataSlot and PatchParameter structs are declared in the entry header only to serve these members. Everything else reads slots through dataText, parameterText and parameterNumber and writes through editSlots. The whole-slot copy-in and copy-out is therefore dead weight on the class, and it is an easy path past the rule that every slot change goes through one edit.

I will move the two structs and four free functions, dataSlot, setDataSlot, parameterSlot and setParameterSlot, into a separate SlotEdits header that only tests and tools include. I could have kept the members and marked them test-only, but that leaves them callable from the program. Free functions built on the public readers and editSlots keep PatchEntry's surface honest. The setters should probably still behave as the old comment says: setting DataSlot() or PatchParameter() takes the slot out of use, and each set makes one new slot block, so it is a single edit.

Every caller must switch. In the limit-set helpers that means slotLines, entryWithLong and thousandEntries, and also the golden-table fixture, the entry-view, edit-history and entry-comparison tests, and any tool code. The limit-set helpers, the entry-view test and the edit-history test gain the include. The file-writing rules still hold in slotLines: a data slot with an empty Offffset is skipped, and a parameter counts only when existence is 1. The golden round trip and the comparison tests should still pass unchanged, which pins down that the free functions read and write exactly what the members did. That includes the slot-index bounds DataSlotCount and ParameterSlotCount used by thousandEntries.